The console's log commands print device-supplied text as-is. A log listing's short and long file names, and the line naming the copied file after a download, can carry control characters that garble or take over the terminal. They should print in a visible, harmless form. Also, "logs diagnose" should refuse an unusable output target (a link, device or folder) before anything is sent to the ECU, just as a download does.

Right now print_entries writes e->short_name and e->long_name straight into the tab-separated listing. The file names come from the device, so an escape sequence or newline in one passes through to the terminal, or breaks the one-entry-per-line layout. run_logs_get does the same with the `copied` line it prints after the dialog. The other console commands are getting the same treatment through the shared `visible` helper in visible_text.h, so I include that header and wrap these strings in text mode. JSON output stays as it is, because the JSON encoder already escapes strings. The size field and index are numbers, so they need nothing.

run_logs_diagnose currently builds the answers and opens the dialog with no check on `outfile`. The comment "as for a download" suggests the download path already checks it, probably through filetool::unusable_target, so I call the same function first and refuse with report.fail and end(1) if it returns a reason. I'd rather reuse that function than invent a separate check. Tests should pin down that a name with a control character lists in visible form, that JSON is unchanged, and that diagnose aimed at a folder or link fails with exit status 1 and never opens the dialog.